When a modern profile cannot be used, the refusal messages always appear in English. This happens when a profile cannot be read, or when it names no codec or container in the catalogue. Other windows in the program are being translated. These messages should come out in the user's shipped language like the rest of the interface, so that a non-English user is not suddenly shown English.

Today ReadModernProfile builds its two refusal texts with QStringLiteral and passes them to the refuse lambda. One text says the profile "%1" cannot be read, and the other says it names no codec or container. Strings built that way never pass through a translator, so lupdate cannot collect them and a loaded QTranslator has no chance to replace them. The function is free code in namespace orvo, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "orvo::ModernProfile", which matches the "orvo::Skin" and "orvo::Image_Item" contexts used for the other windows. That needs the QCoreApplication include.

The %1 placeholders must stay inside the translatable source text, and .arg() must be applied after translating. That way translators can move the profile name within the sentence, and the name itself, taken from text or p->name, is never translated. The profile-reading logic stays untouched. The catalogue's translation files probably need these new entries added. A test should load a shipped language, feed a profile with an empty codec or container, and check that the refusal text differs from the English one while still containing the profile name.